The wrong-key test in the RSA suite encrypts eight blocks with one key pair's public key, decrypts each with a different pair's private key, and expects every decrypt to fail. Once in a while a wrong key's raw result happens to carry valid type-2 padding, and the library then returns a message. That is correct behaviour, but the test calls it a failure, so the suite is flaky. The test should be deterministic. It should still insist that the library never invents output for a wrong key, and it should expect exactly what valid padding frames when that rare case occurs.

Right now `WrongLengthsAndWrongKeysFail` encrypts 16 bytes of each fill from 'a' to 'h' under `keys.publicText`. It then decrypts with `stranger.privateText` and asserts that `r` equals `YDR_RSA_FAILED`. The comment already says a wrong key gives valid-looking padding about once in 65 536 blocks. With eight blocks per key size and fresh keys on every run, that assertion eventually fails for reasons unrelated to the code under test. The library keeps libcrypto's implicit rejection off, so on that rare block it honestly returns whatever message the padding frames. The expectation is wrong, not the behaviour.

I could retry with new keys, skip blocks whose decrypt succeeds, or accept any result. Each of these weakens the check that a wrong key never produces made-up output. I'd rather compute the exact expected value independently. I'll add a `RawDecrypt` to `KeyPair` that runs only the private-key operation through `EVP_PKEY_decrypt` with `RSA_NO_PADDING`. A free function `PaddedMessageLength` will then parse the type-2 framing. The assertion becomes equality with that result: `YDR_RSA_FAILED` in the usual case, and the framed message length otherwise. This keeps the test strict in both cases.

The padding parser needs care at its bounds. A block shorter than 11 bytes, or one not starting with 00 02, is invalid. The first zero byte from index 2 onward ends the padding, and it must sit at index 10 or later so that at least eight nonzero padding bytes come before it. If no zero byte appears at all, the block is invalid. The message length is the block size minus the separator index minus one. If the raw operation itself fails, `RawDecrypt` returns an empty vector, which the parser reports as failed. That probably matches what the library does when the ciphertext doesn't fit the stranger's modulus, but it still needs a look. The context should be freed on every path.

The test should pin down that for each fill the library's return code equals the independently derived length, so "fails" remains the expectation whenever the padding is invalid. The public-key signature check that follows seems to stay as it is; I should confirm it has no similar chance of succeeding. The comment above the loop also needs updating to describe the new expectation.